The stage-select screen still spells out every atlas draw by hand. Each call passes a fixed atlas size, opaque white and the UI atlas pointer. The screen also reads and writes the current stage through a standalone global. Other front-end screens are moving to shared atlas drawing helpers that use the loaded atlas's real dimensions, and the stage number is moving into the stage state structure. This screen should follow suit, so that drawing stays correct if the atlas size changes. Behaviour should be unchanged: same layout, same wrap-around when stepping through stages.

Right now `DrawStageSelect` calls `DrawSprite` and `DrawSpriteCentredX` directly, each time with `kAtlasSize, kAtlasSize, kOpaqueWhite, g_uiAtlas`. Because the texture size is hard-coded, texture coordinates would be wrong if the atlas were ever a different size. The shared front-end code now offers `DrawAtlasSprite` and `DrawAtlasSpriteCentredX`. These take the size from `AtlasWidth()`/`AtlasHeight()`, which read `g_uiAtlas->width` and `height` and fall back to `kAtlasSize` when there is no atlas. The colour argument used at these call sites is presumably opaque white by default, since the team-select and save menus already call the helpers without one. I'll include `frontend/interface.h` here and replace the heading, the panel, the stage label and the slash with the helper calls. The positions 100, 200, (232,240) and (378,239) and the `DrawNumberMedium` calls stay as they are.

I could add a local wrapper like the `Draw` helper the save menu had, but that only repeats the constant-size problem inside one file. The shared helper is better, and the save menu is dropping its own wrapper for the same reason.

The stage counter moves to `g_stageLayers.stageNumber`. `HandleStageSelectInput` keeps its wrap logic exactly. Stepping right or down past `kStageCount` returns to 1. Stepping left or up below 1 goes to `kStageCount`. The drawn number reads the same field. Every other reader of the old `g_stageNumber`, such as whatever launches the selected stage, has to switch to the new field too, and I still need to search for them.

A test should step forward from `kStageCount` and expect 1, step back from 1 and expect `kStageCount`, and check that the value drawn matches `g_stageLayers.stageNumber`. With a 2048-sized atlas the output should match what it was before.